The saved-state block that hosts keep in their projects can only be written and read through code tied to the JUCE framework, which returns a juce::MemoryBlock. That makes the format hard to test or reuse without pulling in the framework and the processor. I want the format to live in plain, framework-independent model code. Existing callers of SavedState must keep working, and the bytes must stay exactly as they are now, so projects that are already saved still load.

Today this header declares SavedState::write, which returns a juce::MemoryBlock, and SavedState::read. It defines Values as an array of optional floats and re-exports kMagic and kTag from SavedStateReader. The real work happens in a separate implementation that depends on JUCE. I am moving the format into a SavedStateBlock namespace under model/. There, write builds a std::vector of bytes: the magic and text length in little-endian, the UTF-8 text, and a zero byte. read works on top of SavedStateReader::readAttributes. Numbers are printed with std::to_chars in general format at 20 digits. That gives "%.20g" output in the C locale whatever locale the host has set.

To keep callers unchanged, SavedState stays as a thin shim. It pulls in kMagic, kTag, read and Values with using-declarations. An inline write copies the vector into a MemoryBlock. I prefer this to changing every caller to SavedStateBlock, because the framework-facing type stays at the edge. The old implementation of SavedState::write and read probably has to go, or it will collide with the new definitions, so I still need to check that. Tests should pin the exact bytes for values like 0.25, 1 and 0.30000001192092895508. They should also check that unknown attributes are ignored, that the first of repeated attributes wins, and that values that are not numbers are left unset.